The capture error kinds for the microphone and system-audio paths have names like "converter", "engine", "aggregate device" and "IO proc", which do not match what the PulseAudio code actually does when it fails. Rename them after the real failure steps so they read correctly. The user-facing error text and start codes must not change.

Today `MicError::converterFailed` covers two cases. One is a `pa_sample_spec_valid` check on the constant `pulse::kDeliverySpec`, which probably can never fail. The other is `PulseRecordStream::create` failing. `engineStartFailed` covers both `connect` and `wait_until_recording`. `TapError` has the same problem. For example, `formatReadFailed` is returned when `server_info` fails or the default sink is empty, and `aggregateCreationFailed` is returned when the monitor lookup fails.

I'll rename each kind after the step that produces it: stream creation, recording start, connect, monitor lookup and default-sink lookup. I'm renaming rather than adding kinds so the one-to-one switches stay exhaustive. I'll also drop the dead spec check and its "Tap format (mono)" log line.

The `description()` strings and the `startCode` mapping to `TV_START_FORMAT_ERROR` and `TV_START_DEVICE_FAILED` stay exactly as they are, so callers see no difference. Every switch over these kinds needs updating, and I'll fix the `TapError` comment too. In the boundary test, the assertion on the mono tap-format log line must go. The start-code and last-error expectations should still pass unchanged.